The wide (AVX2) kernel set has vector versions of the row lifting step at strides 2 and 4, but at unit stride `LiftUnitWide` only forwards to the generic `LiftInverseUnit`. Contiguous rows are probably the most common case, so this is where the wide set gains the least. I want the unit-stride inverse lift to run on 256-bit vectors and give exactly the same results as the textbook lifting at every row length. That includes short rows, rows that end partway through a block, and rows of odd length.

Right now `LiftUnitWide` is a one-line wrapper around `LiftInverseUnit`, so the wide set does nothing special for contiguous data. Judging by the vector kernels around it, that generic path probably separates samples through a buffer. The lifting itself is simple. Each even sample drops a rounded quarter of the sum of its two odd neighbours. Each odd sample gains a rounded half of the sum of its two restored even neighbours. The first even sample uses the boundary form `Sub(x[0], HalfUp(x[1]))`. Whatever is left over is finished by `LiftInverseStridedFrom`, given the running even and odd values.

The awkward part at unit stride is that evens and odds are interleaved. I plan to load sixteen samples, which is eight pairs, and split them with `_mm256_shuffle_ps` using masks 0x88 and 0xDD. That shuffle works within 128-bit lanes, so the pairs come out in the order 0, 1, 4, 5, 2, 3, 6, 7 and not in natural order. I can restore natural order with cross-lane permutes at load and store. But 32-bit unpacklo/unpackhi of the restored evens and updated odds undo that exact order back into the two contiguous stores. So I keep the permuted order throughout and fix up only the neighbour lookups. One `permutevar8x32` gives each lane the odd sample of the pair before it. Another gives each lane the restored even of the pair after it. In both cases the wrap-around lane is the one that crosses into the next or previous block. That lane is lane 0 for the odd carry, which holds pair 7's odd, and lane 7 for the following even, which holds pair 0's restored even. Each crossing then costs one blend. This avoids the buffer and also avoids a permute round trip on every load and store.

The loop is pipelined one block ahead. The odd update of block k needs block k+1's first restored even, so I load and restore the next block, blend its lane 7 into the current block's `following`, and only then store the current block. For the first block I pass zero as the carry and overwrite lane 0 with the scalar boundary value. The loop runs while `k0 + 16 <= half`, which keeps the lookahead load inside the row.

Edge cases are mainly at the tail. If `half < 8`, there is not even one block, so I hand the whole row to `LiftInverseStrided`. After the loop, if at least one pair remains beyond the current block (`k0 + 8 < half`), I compute that pair's restored even in scalar code as `Sub(at[16], Quarter(at[15], odd))`. I blend it in, store the block, and advance. Otherwise the current block stays unstored, and `LiftInverseStridedFrom` resumes at `k0`. It gets lane 0's restored even and the untouched `at[1]`, so it finishes that block and any trailing odd sample in scalar code. The vector add and subtract wrap. I still need to check that they match what `Sub`, `HalfUp` and `Quarter` do near overflow, because the results must be bit-identical.

Nothing else in the kernel table changes except removing the old one-line `LiftUnitWide`. Its name stays in `kWideKernels`. The new helpers need `SXF_WIDE_TARGET` so that they compile as AVX2 code.

The existing test compares row lifting against `ReferenceLiftInverse` at several strides. I want its row lengths to cover every path. 14 gives a half of 7, just below one block. 16 and 18 give exactly one block, without and with a trailing pair. 32 runs one loop iteration and then leaves a full block to the scalar tail. 34 and 36 take the extra-pair branch. 48 and 50 run several iterations and end on or just past a block boundary. 528 is a long row. The test should also keep checking that samples at other strides are left untouched.